When a stored known-good answer is compared with a new answer, the differences come out sorted alphabetically by element path rather than in the order the elements appear in the answer. A long report therefore jumps around the document, and reading it beside the XML is tedious. The differences should follow the known-good answer's own document order, with anything only the new answer contains listed afterwards in the order it appears there. Which differences are found, and what each one says, should not change. Only the order changes.

CompareAnswers reads both texts through ReadLeaves. That walks the XML with CollectLeaves and records every leaf element that is not ignored as a path and its text in a std::map. The map keeps the leaves sorted by path string. A merge walk then goes over both maps together. A path only on the known-good side yields a difference against kAbsent, a path only on the actual side yields kAbsent against its text, and a shared path with differing text yields a text-against-text difference.

The merge walk is the reason the output is ordered by path. It works only because both maps share one sort order. Lexicographic order on path strings has nothing to do with where elements sit in the document, so sibling sections interleave in a way that probably surprises anyone reading the report. The fix is to keep leaves in the order CollectLeaves visits them. That means a vector of path and text pairs built with emplace_back in place of the map.

Once the leaves are in document order, the merge walk no longer works. Two documents that differ have no common order to step through. Sorting the differences afterwards would only bring back the ordering I want to get rid of. So I index the actual leaves by path in a std::map holding pointers to their text. I then walk the expected leaves in order: a missing path is reported as absent, differing text is reported with both sides, and every path I match is erased from the index. Whatever remains in the index exists only in the actual answer. To keep those in their own document order, I walk the actual vector a second time and report each leaf whose path is still in the index. The pointers into actual remain valid because that vector is not modified after it is built.

One edge case is duplicate paths. The old map dropped later duplicates through emplace. The index now does the same on the actual side, but the expected vector would keep both. CollectLeaves tracks sibling names in a seen map, probably so that each path is unique, and I still need to confirm that. The non-XML fallback, which returns a single "/" difference, stays as it is. Nothing outside this file should need to change, since the result type is still a vector of SDifference.

Tests should check several things. Differences follow the known-good document order even when that order is not alphabetical. Leaves present only in the actual answer come last, in the actual answer's order. Changed text still reports both values. Identical answers produce no differences. Ignored names are still skipped.